GiveBlock takes a block size that it never uses; its body only casts it to void. Callers still have to pass it, which misleads readers into thinking the size matters when a block goes back. The parameter should go, with no change in behaviour.

GiveBlock's definition takes a size and discards it with (void)size. What it actually decides on is the list pointer, the bound, Count, the thread's Closed flag and kKeepBlocks. GivePooled<T> already uses size to choose between t_pooledBlocks<T> and a null list. Passing it into GiveBlock as well adds nothing, and it suggests the release path checks or records the size when it does not.

I'm dropping the parameter from the declaration, the definition and the GivePooled call, rather than keeping it for some future check. The size-to-list decision stays in GivePooled, where it is now, so behaviour does not change. Any other direct GiveBlock callers in the project will fail to compile until fixed, so I'll rebuild to find them. A test should check two things: a block of sizeof(T) still goes onto the pooled list until bound is reached, and a block of another size still goes to the null list, the allocator's path.